When a form is switched between simplified and traditional Chinese, components that keep their own texts (the selection panel, for example) stay in the old script while everything else converts. Form conversion should convert these components' texts too, so the whole interface reads consistently.

The converter probably walks a form's children and handles only the properties it knows: captions, item lists, columns and the like. A plain TComponent that keeps a QStringList in its own members gives it nothing to reach, so the selection panel's words are skipped. I could teach the converter about each such class. That would tie it to every panel that ever appears. Instead, a component can implement ICodePageConvertible and convert itself. The converter finds it among the form's components and calls ConvertCodePage with itself, the direction and the deep flag. The component then uses ConvertLines on its own data.

A test should own a non-visual component on a TForm under LanguageHome("950") and run ConvertForm with deep off. It should check that "区间选择" becomes "區間選擇" while "起", the same in both scripts, is left alone. It should also check that the deep flag reaches the component as passed.